The viewer's File menu only opens models through the base-folder flow. There is no plain way to open a model file, no list of recently opened models, and no way to save the current view as a picture. The view menu also has no command that frames the model, and no key does it. Users want to reopen recent work quickly, export what they see as a PNG, and reset the camera with Home. Without these, the viewer feels unlike a normal desktop application.

Today the menu table has three direct commands under File: "Set Base Folder...", "Open from Game Folder..." and "Exit". The only export is the skinbase BMP, and the View-side menu ends with Model Links and Game Texture Lookup. The accelerator table stops at Space for play/pause. I need to add entries for "Open Model...", a "Recent Models" submenu, a "Picture (*.png)" item under Export, and "Fit View" bound to Home. The command ids kFitView, kExportPicture, kRecentModelFirst and kRecentModelCount live in the command-number header. The Accelerator::Key enum needs a Home value, and KeyCode must map it to WXK_HOME.

For Recent Models I don't want a hand-written list of eight entries. A small helper in an anonymous namespace loops over kRecentModelCount and builds numbered mnemonics "&1", "&2" and so on, with consecutive ids from kRecentModelFirst. The menu table stays static, and the main window later fills in the labels with file paths and hides the slots it has no file for. IsRecentModel can then classify ids by range. Fit View, picture export and the recent entries need the window, so MainFrame's RunWindowCommand handles them before DispatchCommand. The DispatchCommand comment should say so.

The ids from kRecentModelFirst through kRecentModelFirst + kRecentModelCount − 1 must not overlap the skin range or kSkinMenu; it's worth a check. A test should pin that the Recent Models submenu has exactly kRecentModelCount entries with ascending ids and "&N" labels. It should also check that Home maps to kFitView and that the new ids appear in MainMenu.